Furniture-set specification reports have no per-item cost, so a template cannot show each item's cost next to its price or check that the rows add up to the sash's composition cost. Item prices also go wrong when the same article appears twice in a set: every row takes the first match from the sash's material list. Cut items are priced per metre and should be costed by length. Each item row needs the right price and its own cost, and the costs should sum to the sash total. Tests for a few catalogue lookups and the report logo should come with it.

Today `TDM_Report::itemValue` answers `_FCIS_PRICE` by walking the sash's `MatList()` and returning the price of the first entry whose `Article` equals the current item's article. If there is no sash, or no match, it returns an empty `Money()`. There is no `_FCIS_COST` key at all. A template that wants an item's cost has to work it out itself. It cannot do that for cut items, because their quantity counts pieces while their price is per metre.

The material list probably has one entry per composition item, in item order. So the natural key is the band's own position, `m_itemCursor`, not the article. I will use the entry at the cursor when it exists and its article matches the item. Otherwise I fall back to the old search by article, which covers a list that does not line up with the items. I considered matching only by article plus some tie-breaker, such as counting earlier occurrences. The positional check is simpler and gives the same result when the list is well formed. Price and cost then share that single lookup, so they cannot disagree about which entry they read.

For cost I need the quantity as the material list counts it. A cut item, meaning one with `Length > 0`, counts as quantity times length over 1000, which is metres. Any other item counts its pieces. Cost is probably that quantity times the entry's price, returned through `money`. I still need to check how the material list itself rounds, so that the row costs really add up to `_CFCS_COST` and do not drift by a kopeck.

The edge cases are these. There may be no sash, and then both keys return zero. The cursor may run past the end of the list, which the bounds check against `list.size()` handles. The entry at the cursor may carry a different article, and then the search applies. A repeated article must give each row its own cost even though the unit price is the same. That repeated-article case is where the old code was weakest.

The test should build one set with three items. The first is A1 as a cut item with length 1250 and quantity 2. The second is B2 with quantity 3. The third is A1 again with quantity 1. It renders price and cost per row inside the item band and the set total after it, and it expects "A1 10,00 25,00;B2 5,00 15,00;A1 10,00 10,00;=50,00". That pins the per-metre pricing, the two rows for one article and the sum all at once.

While I am in this test file I also want to pin behaviour next to it that has no coverage yet. `_GETSYSPROP_FIELDLISTBYID` should take several fields, with each value as its own part, and a name that is not a field should stand as written. An empty ID list should give "???". `_GETFURNITEM_FIELDBYID` needs a real row, so the fixture gains a FrnItem record E1 with `HasDornMass`. The tests should check a name, a numeric field, an unknown field and an empty ID. There should also be a case for `_LOADLOGO()`: it loads the configured logo from the catalogue directory into a picture object named LogoPicture. It must do nothing when no logo is set, when the file is missing, or when no picture object carries that name. The logo test has to save and restore `CatalogDir` and `SettingsFile` so that it does not leak into other tests.